The asset drawing program writes the window's mosquito picture and the application icons into a single output directory. The window picture and the icons are used in different places, so putting them all in one folder is wrong. The tool should accept two destinations, one for the mosquito bitmap and one for the icon PNGs. Each file should then land where its user expects it, and the usage message and header comment should describe the new form.

Right now main insists on exactly one argument and builds one QDir from it. Both mosquito.bmp and every icon-N.png for sizes 48, 64, 128 and 256 get written there through save. The window's picture and the application's icons belong in different places, so one directory is the wrong model. The simplest fix that keeps the tool dumb is two positional arguments: a picture directory, then an icon directory. I'll check argc against 3, make a QDir called pictures for the bitmap and one called icons for the PNGs, and leave the drawing code and the rule of failing when any save fails as they are. I'm not adding flags or defaults. A lone directory would be ambiguous, and scripts/draw-assets is the caller, so it can just pass both paths. Giving the same path twice still works if someone wants the old layout.

Other places have to follow. scripts/draw-assets needs to call the program with two directories. The screenshot driver probably should stop building paths from ASSETS_DIR and take whole file paths for the picture and the 48-pixel icon, since they no longer share a folder. A test that expects the icon in a resource beside the picture also needs to be rethought. The usage text and the header comment must name both directories. A check should confirm that a run with two arguments puts mosquito.bmp in the first directory and the four PNGs in the second, and that a run with any other argument count exits with 2.